The signal tests drive the command-line program in-process, and each time they hand-build empty input, output and error streams, prepend "--home" themselves and call the CLI entry point directly. Other CLI test files do the same with their own private result structs and helpers. That duplication is noisy and easy to get subtly wrong. I want the signal tests' upload read-backs to go through the shared test helper for running the CLI against a home folder, so every CLI test runs commands the same way and reads exit code and error text the same way.

Right now, in the hang-up test and in the fixture's radioNow, I declare an istringstream and two ostringstreams, and call runCli with "--home", home.path(), the upload arguments, the streams and false. Then I check the returned code and pull err.str() out for the failure message or for `problem`. That is the same pattern the fleet command tests wrap in their own run() and CliRun struct. This file already includes support/CliRun.h, so the shared runCliWith, which takes the arguments and the home path and returns code, out and err, is available here without a new include.

I'll replace both call sites with runCliWith({"upload", ...}, home.path()). The "--home" prefix goes away because the helper takes the home path as its own argument. Then I'll read upload.code and upload.err. In radioNow the condition stays a short-circuit: when upload fails, ReadDataFile isn't attempted, and problem gets the error text. That keeps the "" in `problem` on success contract. The hang-up test keeps its --baud 38400 argument unchanged. Once that's done, CliApp.h and <sstream> are no longer used, so I'll drop both includes. I should double-check that nothing else in the file still needs them, probably not.

The fleet, listing and document-command tests move to the same helper, so CliRun comes from one place. No new test is needed. The existing signal assertions, that upload exits 0 and the read-back marker shows MARKER_IN_PROGRESS, still have to pass as they do now. They confirm the helper passes the home folder and port through exactly as before.